User tips (the free texts that puzzle rooms show in the tip balloon, without the "don't show tips" check box) block the whole screen while they are up. The tip's window covers every pixel, so a click on a button elsewhere never reaches that button. The player has to dismiss the tip first and then click again. User tips should take only the area of their balloon. A left press anywhere should close such a tip and still reach whatever lies under the pointer. Tips that carry the check box should keep holding the whole screen as they do now.

Today CTipManager::ShowTip places the balloon at (bx, by) inside the tip window. The window keeps its layout rectangle, which spans the whole screen, and is shown and brought to front for every kind of tip. A press outside the balloon therefore lands on the tip window and stops there. For check-box tips that is intended, because the player has to deal with the tip. For user tips it swallows clicks meant for the game. I could have the window ignore input instead. But the balloon itself must stay clickable, for its close-anywhere behaviour. The cleaner route is to size the window to the balloon for user tips. So I store the layout rectangle once in Init as m_windowRect. For a user tip I set the window to the balloon's rectangle, offset by the layout origin, and put the balloon at 0,0 inside it. For a check-box tip I restore m_windowRect. I also record m_userTip so Update knows which mode is active.

Closing on a press "anywhere" cannot depend on the window receiving the click, since the press should pass through. Instead, once the fade-in is over, Update asks g_application's input server whether button 0 is A_INPUT_PRESSED and closes the tip if so. It only observes the press and never consumes it. Before the fade ends a press does nothing, so a click already in flight when the tip appears does not dismiss it at once. This relies on the game frame running input, then the GUI, then the tips, as the test's step lambda imitates.

The test helper balloon() has to report absolute screen coordinates now, because the balloon's area rect becomes relative to a moved window. A new test covers both modes. A button under a user tip gets its Click with local coordinates, the press starts the fade-out, and the tip ends hidden. A check-box tip still keeps the click from the button and fades out.